An input script with many bad lines floods the log today. The parser reports every bad line separately, so a script with thousands of malformed or unknown-key lines gives thousands of errors. A key or event name that is absurdly long, such as a megabyte of one letter, is also quoted in full. Each distinct fault should be reported once, using the first line it appeared on, together with a count of how many later lines had the same fault. Quoted names should be cut to what fits on a log line. This keeps the log readable and cheap.

Right now `ParseInputScript` returns `errors` as plain strings, one for each bad line, each prefixed "line N:". `ParseEvent` builds the message and pastes the offending word in whole, as in "unknown key '" + w[2] + "'" and "unknown event '" + name + "'". A script of two thousand bad lines therefore gives two thousand errors, and a huge key name is copied into the message as it stands. The same one-report-per-fault-with-count approach is probably being applied to other loaders at the same time: world lines, bezier nodes and mesh limits.

I will turn each error into a fault record: the error text of the first occurrence, plus a `more` count of later lines with the same fault. To group faults I will key on the error text up to the first quote. That way "unknown key 'NoSuch0'" and "unknown key 'NoSuch1'" count as one fault, while the mousemove messages, which quote nothing, stay one fault of their own. I will key on the message without the line prefix, because the prefix differs on every line. An alternative would be to add a separate fault code to every return in `ParseEvent`, but that touches every branch. Since every message that quotes a name quotes it last, the text before the quote already serves as a stable kind. A small collector, using a vector for order and an unordered_map from kind to index, keeps faults in the order they first appear and makes each lookup constant time.

Names will be quoted through a helper that keeps at most 40 characters and appends "..." when it cuts. One edge case: a name that contains a quote character is fine, because grouping splits at the first quote, and that quote always belongs to the message itself.

Existing tests that read `r.errors.front()` or `r.errors[0]` will need `.error`. Any caller that logs these errors probably also needs to print the count; that still needs a look. The new test should alternate 1000 bad mousemove lines with 1000 unknown keys, then add one megabyte key and a close. It should expect two faults: line 1 with 999 more, and line 2 with 1000 more, which shows the long key joining the unknown-key group. It should also check that the long name alone is quoted as 40 K's followed by "...". The single-bad-line cases should show `more` equal to 0.